The race history ("Mes courses") only understands the four classic bets: couplé, tiercé, quarté+ and quinté+. Games played on any other bet, such as couplé gagnant, 2 sur 4, trio, Multi or Pick 5, can't be recorded, listed or filtered. The history should keep every bet whose unit stake is known, and histories stored before this must still read correctly. The `--bet` filter of the history command should accept these bets by the names the tools already use (for example couple-gagnant, 2sur4, multi5, pick5) and by their plain names. "couplé" should still cover every kind of couplé.

Today this command file leans on the old four-value bet enum. The listing prints `betLabel(race.bet)`. The `--bet` option goes through `betFromText` into a single optional `filter.bet`, and its help and error text name only couplé, tiercé, quarté and quinté. `RaceRecordOptions::storeResult` takes a `horsesPerTicket` and hands it to `raceFromResult`, so a result can only be stored when the ticket size maps to one of those four. The history's bet type is now the general `Bet`, and the old helpers are gone, so this file has to follow.

For the listing, the bet column now uses `betName(race.bet)`, which gives every bet its proper name. The filter is the larger change. The new `betsFromText` returns a list because "couplé" and "2" now mean every couplé: the old one plus the gagnant, placé and ordre variants. The filter therefore moves to `filter.bets`, and the error case becomes an empty list. The query side that reads `filter.bets` probably still needs a look, to match a race against any bet in the list.

Plain "couple" typed without an accent resolves first to the tool's own name, which is the couplé alone, while "couplé" widens to all couplés. The help text should say so. The error message should give examples such as couple-gagnant, 2sur4, multi5 and pick5 so users learn the new spellings.

For `storeResult`, I'd rather pass an optional `Bet` than keep passing the ticket size. A Multi en 5 and a quinté+ both use five horses, so the size alone can't tell them apart. The caller knows which bet it played. When the caller has no bet, `storeRace` gets `std::nullopt` and refuses the way it already does when no race can be built. Every caller of `storeResult` must be updated, and its declaration too.

Tests should pin down several things:
- `--bet couplé` matches all four couplés.
- `--bet couple` matches only the classic couplé.
- `--bet multi5` and `--bet 5` select different races.
- An unknown name gives the usage error.
- A listing shows `betName` labels.
- `storeResult` with no bet stores nothing.
- Old storage codes 2 to 5 still list as before.